The benchmark goals have fallen behind the code. The read and write ratios against RapidJSON, msgpack-c and libyaml are looser than what we now reach, so a real slowdown can pass unnoticed. The goal against yaml-cpp no longer says anything useful. Every tree-memory check uses one flat "at most 2x RapidJSON" limit, even where we do much better and where a single document is not worth a goal at all. Each goal should match what we can actually hold, including the request PATCH case, so that a regression fails the run. The file's header should also stop repeating how repetitions are run.

Each benchmark group in registerAll pairs our function with anchors. Each anchor has a goal figure, where 0 means no goal, and the results are reported as our bytes per second over the anchor's. The goals are now well below what we can meet. Against RapidJSON Document::Parse the goal is 0.5, against msgpack-c unpack 0.5, and against the libyaml event loop 0.8. The RapidJSON Writer entry carries 0.7 with a second figure of 1. The nested-arrays JSON read against RapidJSON has no goal at all. yaml-cpp YAML::Load has a goal of 10, which only records a lead we hold easily. Loose goals like these let a real slowdown through, so I want each one raised to a level we can hold with some margin.

I'll set the new figures directly where they are declared. JSON read against RapidJSON goes to 0.7, keeping its 0.8 second figure. The writer becomes a plain 1. msgpack-c goes to 0.8 and libyaml to 0.85. yaml-cpp drops to 0, so it is still measured and printed but no longer judged. The nested-arrays read gets 0.7, the same as the other JSON reads. I'm not adding a central table of goals: the goal beside each anchor is where a reader looks, and registerGroup already handles a 0 goal as "report only".

Memory is the awkward case. checkTreeMemory has "(goal <= 2x)" baked into its text and always pushes a check line that is judged, with pass meaning ratio <= 2. I'll give it a goal argument with the same convention as the ratio goals, the largest acceptable ratio or 0 for none. When the goal is positive, it appends " goal <= %.2gx" to the line. The judged flag becomes goal > 0, and the pass condition becomes goal <= 0 || ratio <= goal. The session array and nested-arrays inputs get 1.2. The single session document gets 0: its tree is small enough that fixed overhead in the page pool would dominate, so the number is worth printing but not enforcing. I append the goal text separately from the first snprintf into the 200-byte buffer. That way the optional suffix never competes with the main text for the same space.

The header comment currently explains, in this file, that every benchmark runs 10 times with repetitions interleaved in random order. That belongs to the ratio reporting, so I'll shorten the comment to say the printed ratio is the median of interleaved rounds and point to ratio_reporter.h. I'll check that that header really says this, and that nothing in this file relies on the old wording.

The request benchmark file has the same problem. Both the PATCH and the GET share a hard-coded 1.0 / 3. I'll give its Pair struct a goal field, set the PATCH to 0.7 and keep the GET at 1.0 / 3. I'll update its comment to describe both goals.

To verify, I'll run the benchmarks and read the check output. The session memory line should show no goal and should not count toward failure. The other two memory lines should end with "goal <= 1.2x" and be judged against 1.2. The yaml-cpp ratio should be printed without being judged. The nested-arrays read should now be judged at 0.7. It is also worth confirming on a quiet machine that each new figure passes with some margin, so that the medians don't fail because of noise.